Harness variables whose C type is an enum are known today only by their integer type, so test cases must give raw numbers and the catalog cannot say what they mean. Enum-typed inputs and outputs should carry their enumerators, in declaration order, so that cells can name values instead.

This header describes what the analysis takes from the sources. A Leaf holds only a path and a scalar type token, and a Variable holds its declarations and glue expression. Once clang has reduced an enum to its underlying integer token, nothing downstream knows the names. I want the names to travel with the leaf through to the variable, so each gets a list of name and value pairs in declaration order. The values are int64_t, so the header now needs <cstdint>. Pairs are enough here; the named Enumerator struct belongs to the catalog side. I default-initialize both lists, so aggregate initializers that give only a path and a type keep working and still compile.

One value can have two names, which is why this is an ordered list and not a map. Other types, and enums declared without a definition, stay empty. Still to check: whatever builds a Variable from a Leaf needs to copy the list across, and the unit's enums.def needs to be emitted from it. A test should pin down the order, duplicate values, and negative values.